When reading a recipe step, the ROM-size check runs on every step, even when the step's parameters add nothing beyond its own range. It should run only when a step takes a source (From) or a count of chosen bytes. That keeps validation aimed at the offsets those parameters actually reach.

Right now this file holds the out-of-line definitions of ParametersOf and RuleOf. ParametersOf walks the mode's Parameters table up to the first TParameter::None entry, and RuleOf scans that span for one parameter, returning nullopt when the mode lacks it. To gate CheckStepWithin in ReadStep, I want the reader to compare ReadSpan(Step) with WrittenSpan(Step) and to look at Step.Count. ReadSpan depends on RuleOf. Rather than make the reader depend on the translation units that now define these helpers, I move both functions unchanged into the header as inline, next to ModeFacts. This file then keeps only ParameterWord. Their behaviour stays identical, including the stop at the first None.

There are knock-on changes. TakesSeed, WrittenSpan and ReadSpan also become inline in their header. TakesSeed can no longer call IsByteLocal, so it tests !ReadsOtherOffsets instead. I still need to confirm that this matches IsByteLocal for every mode. Tests should cover three things. A step with a From source whose read span falls outside the ROM must still be rejected. A step with Count > 0 must still be checked. A plain ranged step must skip this check. RuleOf and ParametersOf should give the same results as before for every mode.